The study window's hidden print buttons, such as the chapter print-out with choices and the set print-out from the current question on, are still empty stubs. They should print the way the build window's test print-out does. That means the same empty-set check before the print dialog opens, the same four "A) "–"D) " choice lines, and the same question block with optional answer and notes lines. The set print-out also needs to start from the question on screen rather than the first one. Both windows should produce identical layouts from a single definition, so that the two cannot drift apart.

In the build window's file, an anonymous namespace holds two helpers. `choices` draws the four choice lines. `testBlock` draws the question line, a gap, the choices, a gap, and then the answer and notes lines when asked for, each followed by a gap. `frmBuild::openQuestionSetPrinter` shows "There are no questions to print." and returns nullptr when the set is empty, and otherwise calls `fw::seam().OpenPrinter()`. The study window's handlers now need exactly these steps. Because the helpers live in a file-local namespace, they cannot be called from there.

I could copy the helpers into the study window's file, but two copies of one layout would drift apart. So I move them into the printing layer, next to `walkQuestionSet`. There they become `printing::choiceLines`, `printing::questionBlock` and a free `printing::openQuestionSetPrinter(const frmMain&)`, which gives the message and returns nullptr for an empty set or on Cancel. The build window then calls these. `printTest`, `PushButton1_Action`'s "All the above." branch and `cmdPrintPictures_Action` switch to `choiceLines` and `questionBlock`. `frmBuild::openQuestionSetPrinter` becomes a thin forward, so its existing callers do not change.

Printing from the current question forward needs the walk to skip earlier rows. I give `QuestionWalk` a `fromPosition` defaulting to 1 and pass it to `showEachQuestion`, which counts rows and passes over those before it. Since it defaults to 1, current callers behave as before. The header also needs `<memory>` for the returned `unique_ptr`. In the printing layer's source file, the text-break helpers move to the shared `fw::isBlank`, `fw::isLineBreak` and `fw::textAfterBreak`.

Tests should pin down four things. The build window's printed lines and gaps must stay unchanged, with and without answer and notes. An empty set must still show the message and open no printer. A walk with `fromPosition` greater than 1 must start at that question. The set must still end on its first question afterward.